Listing a directory costs two or three stat calls per entry, even though most entries are plain files or directories. This slows down every directory walk. Each entry should take one query unless it is a symbolic link. The results must stay the same: a link reports its target, and a dangling link reports itself.

Today `query_entry` first calls `query_file` and follows links. If that returns ENOENT, it asks again without following. Then, whenever the query succeeded, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` just to learn whether the name is a link. So an ordinary file costs two calls and a dangling link costs three. Since a listing does this once per entry, this is where a walk spends its time. I want to ask about the entry itself first, without following. To do that, `query_file` has to report the link bit, so `file_info` gets a field for it. Both the statx path and the older fstatat path set it. It only means something on a non-following query.

If the entry is not a link, that one answer is final and `link` stays false. If it is a link, I set `link` and follow it. On success the target's info replaces the link's own. On ENOENT the link's own info is kept and the function returns 0, so a dangling link still reports itself. Any other error from following, for example a loop, is still returned, as it is now. The one difference is that `link` ends up true in that case rather than false, so I need to check that callers ignore `link` when there is an error. A test should list a regular file, a directory, a link to a directory and a dangling link. It should check the directory flag, the link flag, and that the dangling entry still appears.